The todos screen is moving from a QListWidget to a model-backed QTreeView, and the main-window save test still looks up a QListWidget to tick the "Buy milk" task. With that lookup it can no longer find the list. The test should still tick that task through the screen's current view so the "todo" writer case keeps checking that other writers keep the main window's typing.

In otherWritersKeepTheTypingOfTheMainWindow, the "todo" branch builds a TodosScreen, refreshes it, and calls findChild<QListWidget*>(). It then walks the items for text starting with "Buy milk" and sets that item's check state to Qt::Checked. Once the screen shows a QTreeView over a model, that findChild returns null and the branch breaks. The todos screen tests are probably moving from count() to the model's rowCount() for the same reason.

I'll find the QTreeView and go through its model(), scanning column 0 of each row up to rowCount() with a QModelIndex in place of the item pointer. Only top-level rows are searched, so a "Buy milk" task nested under another row would be missed; that needs a check against how the screen builds its rows. I tick the task with setData using Qt::CheckStateRole, going through the model rather than poking widgets. I wrap that call in QVERIFY because setData returns false when the model refuses the edit. That way the test fails right there instead of later for an unclear reason. QVERIFY(task.isValid()) still pins down that the task exists before the write, and <QTreeView> has to be included.